The generator writes the top-level design only in Verilog. Users want to choose SystemVerilog or VHDL-2008 for the top-level file, and optionally get a matching testbench. Each language should declare the same ports, in the same order, under the same group comments as the Verilog file.

Right now VerilogPortLine builds the whole Verilog declaration in one go: the direction word, the range right-aligned in ten characters as "%10s" would place it, then the name. SystemVerilog ANSI ports need the same range column, but with a different type word in front. So I'm splitting out VerilogRangeColumn and declaring it in this header. It returns the padded "[msb:lsb]", or ten blanks for a scalar. VerilogPortLine then becomes direction, tabs, that column, tabs, name, and its Verilog output has to stay byte-identical. A range of ten characters or more gets no padding, as it does today. I'm also dropping EntryAt from the header. I expect nothing calls it, but that still needs checking across the project.

The new top-level module builds on TopLevelPorts and these helpers. A test should show that the Verilog text is unchanged, and that a scalar gives exactly ten spaces.